The rule snapshot caches every class and teacher week it reads. Today a caller that writes the timetable in any way other than placing a lesson through the free-row path must throw the whole snapshot away. Once the scheduler makes its own write touching only a few weeks, the snapshot should drop just those weeks, so the rest need not be read again.

RuleSnapshot keeps per-table maps of weeks keyed by name, plus a `recent` pointer to the last week looked up. classWeek and teacherWeek hand out references into those maps. The only way to keep them true after a write is lessonPlaced(), which patches the cells that freeRows() found. Any other write means "read them afresh", and in the scheduler that means facts() rebuilds everything. That is wasteful when the scheduler knows exactly which classes and teachers it touched, whether it committed the write or undid it.

I'm adding forgetWeek(table, name). It erases the entry by its text key and clears `recent`, since `recent` may point at the erased week. The week is then read lazily on next use. Patching the cells in place isn't an option here, because the write may be arbitrary or rolled back. Forgetting is always correct.

Callers must not keep references to a forgotten week. The header comment on classWeek and teacherWeek has to say this.

On the scheduler side, a helper pair is needed. One function records whether the facts were current before the write. The other forgets the named weeks and re-marks the read point only if the facts were current, so stale facts still get a full reread.

A test should check three things:
- a forgotten week reflects a later database write;
- an untouched week is still served from the cache;
- a lookup straight after forgetting does not return the stale `recent` week.